Today the program can ask the user for a file to open or save, but it has no way to put a question with a choice of answers, such as "Save changes?" with several buttons. That matters for the running program, and also for tests and scripted or recorded runs, which must be able to answer such a question without a person there. The program should be able to ask a question with labelled buttons, learn which button was chosen, and tell when nobody answered. Scripts should be able to supply answers by button text.

The requester interface today has just two pure virtual methods, OpenFile and SaveFile. Each returns a path, or an empty string on cancel. ScriptedRequesters answers them from a deque of paths and records every request it gets. Nothing on this interface lets the program ask a question with several buttons. So the interface needs an Ask that takes a title, a question and a list of button texts, and returns the index of the chosen button.

I am giving Ask a default body that returns -1 instead of making it pure virtual. That way any existing implementer that cannot show a window still compiles, and it behaves as "nobody answered". I will document that closing the box picks the last button, so a real dialog has a defined result for dismissal.

For scripted runs I am keeping the replies in their own deque, filled by Reply, and not putting them in the path answers. A question and a file requester can come in any order, and sharing one queue would let a path be taken as a button text or the other way round. A reply is stored as button text, not as an index, so a script stays readable and still works if the button order changes. The edge cases are an empty queue, which gives -1, and a reply that matches no button, which also gives -1. In that second case the reply should still be used up, so the replies that follow keep their order.

A test should check three things: a matching reply returns its index, a reply that matches nothing returns -1, and an empty queue returns -1. The script parser probably also needs a replies list, fed into Reply the same way answers are fed into Answer. The Qt-side requesters still need a look to give Ask a real dialog.